Importing large panel configuration and combination files is slow. The scanners handle every byte one at a time, even between entries and inside long text runs, and they allocate fresh buffers per entry. Imports of big files should be faster and produce exactly the same records as today.

Today CByteReader hands out bytes one at a time through Get, or copies them through Peek. ScanCfg calls Get for every byte while it waits for the next keyword letter. It then compares the keyword's rest with a QByteArray that Peek allocates every time. I'd add SkipTo, which finds a byte in the current block with memchr and reads the next block when the current one is used up. I'd also add StartsWith, which compares in place after Fill(n). I prefer this to a bigger Peek because it keeps one scanning point and copies nothing. One edge case: SkipTo has to return false cleanly at the end of the data. Another: StartsWith depends on Fill(n) guaranteeing n contiguous bytes at m_pos, and I still need to check that in Fill.

The callers change with the reader. The scanners switch to std::string buffers and lend fromRawData views to the sink. The sink in ImportFrom must now copy the bytes, and it stops early once the inserter reports its limit is reached. Tests should pin identical output for keywords that straddle a block boundary, for a keyword letter that is not followed by its rest, for truncation at the limits, and for files that end mid-entry.